Several `check` messages for batch tables leave players guessing what to do. An officer row for a scenario the set does not have is refused as a wrong scenario number. Officer and lord tables should both pass such a row over with the same notice. An unknown officer ID should say that setting 设置 to 3 makes a new officer. A 君主 cell holding a name silently changes nothing. Edits in switched-off columns are silently dropped. A stale city row that clashes with a newly founded force should name the earlier table and row, and say to switch the row off.

Today `applyRow` handles a row whose scenario index is at or past `set.scenarioCount()` as a cell failure. It raises `kScenarioNumberWrong`, with `row.at` on column 1 and the blame on column 0. The player sees "错误数据可能在：第3行第2列 (B3) 剧本编号错误", and a detail under 剧本 gives the set's range. The 剧本 cell's allowed range also appears to follow the set (the texts say 0–10 or 0–1), so an unreadable scenario cell reports a range that depends on the loaded data. A table written for a larger scenario set is therefore refused outright, even though its other rows are fine. I want such a row to be passed over with a row warning, `kScenarioBeyondSet`, that carries the highest scenario number `scenarioCount() - 1`. The lord table should give the very same notice. The cell's own parse range becomes a fixed 0–32, so the bad-text message no longer shifts with the set.

The ID check fails with a bare "头像编号错误" when the id is at or past `set.idCapacity`. That is correct when the row only edits an existing officer, but the usual cause is a player who meant to add one and left 设置 at 1. I keep the text as `kIdBeyondOfficers` and put `kHintNewOfficerMode` below it. The same id with 设置 3 has to pass. An unrelated cell error, such as "abc" under 武力, must not bring the hint. That is what "where they apply only" means, and the test checks both sides.

For switched-off columns, the importer simply skips those cells today. A player who edits 智力 in a table exported with only 武力 switched on gets a clean run and no change. I add `noteSwitchedOffCells` for rows that do not make their officer. For each applied column it renders the officer's current value with the column's `write` and hands the cell and that value to a shared `noteSwitchedOffCell`. It skips columns that appear more than once (weight above 1), shown-only columns and columns without a writer. A "-" cell is no edit and must stay silent. The result is one warning that gives the count, lists only the first five cells with the table value against the data value, adds a "……共 N 个" line when more are not listed, and ends with the hint to set the column's switch in row 2 to 1. A row that makes a new officer is not compared, because it has no earlier data to compare against.

A 君主 cell holding a name rather than an officer ID changes nothing at present, and nothing says so. I warn with `kRulerCellNotId` per row. The exception is a name that matches the ruler already there, since that is what an exported table holds and it is no edit. For the city table, an untouched row of a city whose owner an earlier lord table just changed still fails with `kRulerCityCannotChange`. It should also name the earlier table and its row through `kCellHeldBeforeTableRow`, then `kHintSwitchRowOff`. The hint fits only if the row was left as exported. When the 势力 cell was edited to another owner, the player chose that value, so the hint is left out. This probably needs the lord import to record which table and row set each city's owner.

Other tests change with this. The officer-table unit test that expected `kScenarioNumberWrong` loses that case. Its listing test now expects the ID message with the hint and the range 0–32. The warnings test gains the switched-off 新姓名 cells. In this file the old scenario case in "cells reported elsewhere" no longer exists, so I use two out-of-range 设置 rows instead: the first raised with its detail split, the second listed. `officerRows` gets a static `rowsOf` helper so exported city and officer tables can be edited and rewritten.

The new test must pin down each hint and its absent twin. It covers the id with 设置 1 versus 3, the beyond-set notice in both officer and lord tables, and a named ruler versus a matching name or ID. For switched-off cells it checks the exact first line, the cut after the fifth cell, the count and the hint, and that the plain export re-checked gives no warning. For cities it checks the refusal with its source row, the pass when the row is switched off, the edited owner without the hint, and the city table alone going through.